The program forgets what the operator was working on. Each start comes up with an empty text window unless a file was passed in, and the 檔案 menu has no list of recently opened texts. The text window's title also gives no sign of unsaved changes, and saving shows nothing. Wanted: a 最近開啟 submenu under 檔案 that drops entries whose files are gone. A start without a file should reopen the last text with the cursor where it was. The title should mark unsaved work, and the status line should confirm each save. This spares the operator re-finding files every session.

Today ReadScreen reads only the screen layout from zorvel.ini. AttachTextForm only records TextFileName when the form reports a new name. WriteLayout writes the screen layout, the loupe settings and the toolbar layout, and nothing about texts. The text given on the command line is opened in RunZorvel, which swaps its own lambda into the form's OpenFileNameHook, calls FileOpen and restores the hook. Nothing remembers which texts were opened or where the cursor stood. The MDI sub-window title is just the form's title. TextDocument has only OnSaved to hook a save, which the recovery file already uses.

I want one open path that the start, the recent items and any later caller share. OpenText swaps OpenFileNameHook the way RunZorvel did, but calls the document's FileOpen, so the unsaved-work question and the error messages stay exactly as for 開啟舊檔. RunZorvel then just computes the absolute path, changes the working folder and calls OpenStartText. OpenStartText opens the given text if there is one. Otherwise it reopens Recent.LastText and restores the selection start, then calls ShowCharacterOnPage so the page and cross follow. If the last text no longer exists, it only writes a note on the status line and leaves the entry alone, because a disk that is not mounted now may be back next time.

A recent item needs more care. A failed open can mean the operator declined the unsaved-work question or the file really is gone. Only the second case should remove the entry. So the private overload takes a lookedFor flag, which the substitute hook sets only when FileOpen actually asks for a name. An entry is erased only when the hook was reached and QFileInfo says the file is missing. NoteRecentText runs from the FileNameChanged connection, so both opening and Save As move the text to the top. It writes the Recent section at once, so a later crash still keeps the list. WriteLayout notes the last position using TextFileName and the editor's SelStart. It writes the section too, and counts a failed write as LayoutWrite::Failed.

The submenu has to sit inside 檔案 among the command items, not first in the menu. Instead of special-casing it, I give MenuEntry a Before field. After the command items are added, BuildMenus removes each such submenu's action and reinserts it before the named item. If a separator stands just before that item, it goes before the separator instead. The submenu's action gets the object name miRecent for lookup. FillRecentMenu numbers the items with accelerators and doubles "&" in paths so Qt does not eat them. It puts the path in the status tip and disables the menu when the list is empty.

For the modified marker I add "[*]" to the sub-window title, re-applying it whenever the form's title changes. The editor's modificationChanged drives setWindowModified, and the initial state is copied over. The save confirmation needs a hook after the write. Since OnSaved belongs to recovery, TextDocument gets a separate AfterSave, called after OnSaved. The lambda captures this, so the destructor clears it in case the document outlives the form.

Tests should check several things. Opening moves a path to the top of the menu and writes it to the ini. A recent item whose file was deleted leaves the list, but stays if the operator cancels at the unsaved-work question. A start without arguments restores the last text and the cursor. A missing last text gives only a status message. The submenu sits just before its Before item and any separator in front of it. The title shows the modified marker. A save shows 已儲存.